When the winning-numbers (当選データ) database is not open, commands that need it fail with only "the database is not open." The message should also tell users what to do: restart the program and run the command again. Without that, they are left stuck.

Today `databaseFree()` and `exportCsv()` check whether `databaseFile()` is empty. If it is, they call `fail()` with a one-sentence message saying the database is not open, and then return. The message tells the user what is wrong but not what to do about it. Probably the only fix a user has is to restart so the database is opened again at startup, so I add that instruction as a second sentence. I make the same change in both places, using adjacent string literals inside the same `tr()` call so it stays one translatable unit. I don't add a separate `tr()` call, and I don't change the flow.

The two copies of the text must stay identical, because translators see the same source string. Other callers with the same message should probably get a look too. A test could reach this path by leaving the database unset, then trigger export or import and check that the single failure message contains both the "not open" text and the restart instruction.